Deleting a node without DETACH currently succeeds and leaves its edges pointing at a deleted node. With DETACH, the edges are removed at the store's current epoch instead of the epoch the query sees. A non-detach delete of a node that has edges should fail with an error. Detach should remove exactly the edges visible at the query's epoch.

Right now DeleteNodeOperator::next calls delete_node_edges only when detach_ is set, and that call works at the current epoch. It then deletes the node at context_.epoch(). Without detach, the node disappears and its edges stay, so they dangle. With detach, a writer viewing epoch 5 retires edges at whatever epoch the store happens to be at. I'll reject the non-detach case up front, with an execution error saying the node still has edges. The check is has_edges at the transaction's epoch and tx, because the transaction should see its own uncommitted edges too.

Ordering matters. I delete the node first and only then its edges, at the same epoch. That way an edge created concurrently either fails its endpoint check or gets picked up by the sweep. If the node was not visible, I skip it instead of touching its edges. The old test asserted that edges survive a non-detach delete, so that expectation has to go. A new test should place an out-edge, an in-edge and a self-loop on a node, delete it at epoch 5, and check that each edge is visible at 4 and gone at 5. A self-loop shows up in both directions, but the second deletion finds nothing visible, so it is harmless.